When a script refers to an element through document.getElementById("x"), the checker does not recognise it as the HTML element x. It only unwraps the all("x") form. Both lookups should resolve to the plain element name, so the reference can be matched against the page's named and id'd elements.

HTMLNameOf strips a trailing dot and then searches Result for "all(". If it finds it, it erases those four characters, drops the opening quote, and removes the closing parenthesis along with the quote just before it. The path that remains is x and whatever follows. getElementById( is not handled at all, so a path built on it keeps the call text and never reduces to the element's name. That mismatch is probably why such references go unrecognised later.

The unwrapping logic is identical for both forms; only the prefix and its length differ. So I will loop over the two prefixes, using std::strlen for the length, and break after the first one found. That keeps the existing quote and parenthesis handling instead of duplicating it. I need to confirm <cstring> is included. Tests should cover getElementById("x") yielding x, the existing all("x") case staying unchanged, and an unquoted argument.